A FlowSheet can be built and its device tree dumped, but its declarations and expressions cannot yet be turned into value nodes and expression trees. Dimensions stay unevaluated. Variables and parameters get no nodes with their initial values, bounds, integer flags and unit scaling. Outer parameters are not linked to their targets. Expressions written in the model cannot be expanded into per-element trees. Without this, equations cannot be evaluated and plug-in devices cannot compute. The dump tool should gain --values and --expand TEXT so the result can be inspected and checked against golden output. Errors should be reported once, through the FlowSheet's diagnostics.

Today Device holds its model, flags, parent, outer pointer, calculation object and an expanded_ flag, along with printing helpers that render expanded trees as text. Nothing in the class yet evaluates dimension expressions, creates value nodes, or expands a StrNode expression into EqNodeArray trees. The dump tool can only show structure. I want the expansion machinery to live in a separate source file, device_expand.cpp, and the header to declare its entry points.

The public entry points are static expandDimensions, expandVariables and createCalcObject, each taking a Device*, plus member functions for indexing, reference resolution and expansion. Dimensions are evaluated in the enclosing device, whose shape comes first, and are fixed only once: if the shape is already filled, it is kept. On failure, or when the shape exceeds 10^7 elements, I report once and fall back to {1}. That way a bad declaration does not cascade into huge allocations or repeated messages. expandVariables walks dimensions, base device, children, then elements. It scales Reals by their Unit's factor and adds a derivative node per element of a variable. A Plugin device gets its own calculation object with the Type's driver. A missing driver throws SmartPtr<Exception>, the same style the driver code already uses.

Outer parameters are the awkward case. I match each one to the same-named declaration in the nearest enclosing device that has one which is not itself outer. A failed search must be reported only once even though expansion may be revisited. A private outerSearchFailed_ flag records that, initialised false in the constructor and reset in clearVariables along with outer_ and expanded_. resolveReference returns null for an outer parameter without a target, so callers can stop quietly instead of reporting again.

For expressions, the public expand takes positions by value, because each device instance expands with its own ranges. The private helpers take positions by reference to avoid copying: expandNode, expandReference, expandReduction, expandArray and expandMethod. evalIndex turns the index arguments into ranges. A positive integer gives a position, ':' gives a whole range, and several integers give a position list. It stops at the first failing argument. expandRange handles start:end and start:step:end. The allowEmpty flag lets a loop range yield zero elements, while elsewhere an empty range is an error, just like a negative count. checkDimensions broadcasts two operand arrays and rejects incompatible shapes and multiple-output calls. expandUnary maps element by element. Diagnostics go through report to the FlowSheet's holder, and failed expansions return empty handles rather than throwing. That keeps a single bad expression from aborting the whole build.

Other pieces have to move with this. EqNode needs setSource so that copied or broadcast nodes keep their source StrNode for messages. The test plug-in gains "lin13", "constant" and "percent" methods so method calls with no inputs, multiple inputs, and failure messages containing '%' can be exercised. The dump tool gains --values and --expand.

The test should run the dump with --values and several --expand texts. These are a sum reduction plus a product, a plug-in constant times two, a hex range with a negative step, a broadcast v + cells.T, and a division whose evaluation fails. The output should match a golden file, with exit status 1 because diagnostics appear. A bare --expand with no text should also fail with status 1.